The status line's figures for a module form's grid don't match what the grid shows. Count, Sum, Average, Min and Max take in every selected cell that merely reads as a number, so code-like text columns get summed. The figures are printed without the thousands separators the grid paints. And the "Page" field names whatever is picked in the page selector, even when the table on show was fetched for another page. For module forms, the status line should count only the cells the table treats as numeric. It should group digits as the grid does and name the page the table was actually fetched for. Other forms should behave as before.

Today `StatusLineOf` finds the grid and builds the rows and columns field. For the page field it reads `cmb_Key1` directly: its current `ItemIndex`, item text and item count. The figures come from `SelectionFigures`, which walks the selected block inside the fixed rows and columns. It keeps any cell that `CellNumber` can parse. `StatusNumber` prints each figure with four decimals, trims trailing zeros and the dot, and turns "-0" into "0". All of this looks only at controls, so it cannot know what the module form itself knows.

That is the cause of all three complaints. A cell that parses as a number is not always a numeric cell. A column of codes such as 600000 parses fine, but the form's cell type rule treats it as text, so it should stay out of the count. The combo's selection can move ahead of the data. Picking another page updates `Query.ComboIndex` but does not refetch, so the status would name a page whose table is not on show. Whether numbers are grouped is an option of the form (the CMA script option), and the controls say nothing about it.

Module forms are reached through `TModuleFormView`, so I'll ask that interface for what I need. `ShownTable()` gives the page the table was fetched for, its 1-based position, the page count and the thousands flag. `NumberLines(block)` gives one flag per column, or per row when types run by row, saying which lines of the block are numeric. I prefer this to teaching the status line the cell type rule or the fetch bookkeeping, because the form already owns both and other hosts would need the same answers. Forms that are not module forms keep the old path: the combo-based page field, every parseable cell counted, and no separators. So `SelectionFigures` takes an optional `TNumberLines*`, and nullptr means no filter.

There are edge cases to handle. For a module form with `PageCount` 0, I show no page field and do not fall back to the combo, because the combo might describe a table that isn't shown. `IsNumber` answers false outside its vector, so an empty answer counts nothing rather than everything. That is the right failure for a filter. For separators, I group only the integer part. I start at the dot, or at the string's end when `find` returns npos, hence the `std::min` with the size. I step left by three while at least four characters remain after any leading minus, and only while the character that would precede the comma is a digit. That keeps "-123" free of a stray comma and leaves non-digit output alone. The thousands flag applies only when a view exists. `StatusNumber` gains a second parameter, and every caller still needs a check. `<cctype>` is needed for `std::isdigit`, and I cast to unsigned char before calling it.

The form side has to change too, mostly elsewhere. It must remember which page the shown table was fetched for, and it needs the page titles computed without touching the combo. Factoring the title logic out of `GetComboBox1` serves both. It must also implement `NumberLines` from its type rule.

Tests should pin down a few things. `StatusNumber` with grouping should give "1,234,567.5", "-1,234" and "1,234" for a value with no fraction, leave three-digit values and "0" untouched, and add nothing when grouping is off. `SelectionFigures` should skip a numeric-looking cell in a text line when lines are given, and count it when nullptr is passed. For the status line, a page changed in the combo without a refetch should still name the fetched page with its position and count, and name the new page once it is fetched.